If the chosen camera's disk cannot be opened, for example because its identification no longer matches, starting a preview or capture still goes ahead. The stream then starts and reports the camera lost a moment later. A start without an opened camera should fail at once with error 2 (camera not present), and no capture thread should be left behind. Opening should also accept only disks that name the model that was counted. A settings change should notice when a transfer failed while the loop was paused.

Right now the capture setup only asks IsValidDevice(GetDeviceIndex()). That checks the camera number against deviceCount, not whether Open actually left a drive in place. Open resets `drive` before it probes, and a failed probe leaves no drive. So a valid index with no open disk gets through and later shows up as error 13. Callers outside the transport lock cannot read `drive` itself, because it is swapped only under transportMutex. So I keep a separate atomic `driveOpen` beside it and expose it as IsOpen(). Open clears it together with `drive.reset()`, and it has to be set again only where a probe succeeds and cleared in Close. RunCaptureSetup then rejects with kErrNoCamera when either check fails.

CountDevices now matches identities with a shared rule and keeps the model code it was given in `countedModel`. Open can then apply the same rule, so that it only takes disks naming that model. I still need to check that Open really uses IsCameraIdentity with countedModel rather than a looser test.

For the setters, each Exchange gets a pointer to `transferFailed` and marks it through Noted whenever Command, Status or Image returns false. Doing this in one place means no call site can forget it. A setter probably clears the flag when it pauses the loop and checks it on resume. `resumedAtFrame` records frameCounter at the last resume, so the next pause can wait until a frame has arrived after it. The wait and the flag handling in the setters still need to be written.

A test should make the identification stop matching and then check that every start returns error 2 at once, with the thread count unchanged.